The oversampler in our DSP layer is supposed to reproduce the framework's high-quality half-band polyphase IIR oversampling exactly, and the modules are about to be reworked for speed. Today no test pins that equivalence. A drift in the filters, in state handling across blocks, or in per-channel processing would change the sound without any test noticing. We want a check that the oversampler's output equals juce::dsp::Oversampling sample for sample at every order we support. It should cover varying channel counts and block lengths, with a nonlinear stage in between, and it should also agree on reported latency.

The existing OptionalOversampler tests check behaviour rather than identity. One runs long buffers through it without allocating, confirms untouched channels stay bit-identical, and expects a rough level gain from the work. None of them compares the result with juce::dsp::Oversampling set up with filterHalfBandPolyphaseIIR, high quality and no integer latency. That configuration is the one our code is meant to mirror. The other modules are getting "reference build" fingerprint tests ahead of approximation work, so this component should be pinned even more tightly: bit-exact, since it promises the same filters run the same way.

The test should construct both objects for one, two and three channels and for orders 1 to 4. It checks first that getLatencySamples equals the ceiling of the reference's fractional latency. Then it feeds a fixed sequence of block lengths: full blockSize mixed with 17, 1, 63 and 2. Odd and tiny lengths exercise filter state carried across calls, and repeated full blocks catch any reset. The noise input uses a fresh seed per block.

The work in the middle is a cubic, 1.5x − 0.4x³. It is nonlinear, so any difference in the upsampled signal shows up after downsampling rather than cancelling, and it is cheap and deterministic. On the reference side, processSamplesUp returns a block already sized to length shifted left by order samples. I slice it to length shifted left by order samples before applying the work anyway, which leaves it unchanged, so no stale tail samples are processed. The comparison uses firstDifference and expects −1 for every channel, with ASSERT so the first mismatch stops the loop. The message names the channel and block length, and SCOPED_TRACE adds the channel count and order. This relies on the oversampler's process accepting a callable over an AudioBlock, which the existing tests probably already use.